The main window needs a way to pull one older study of the current patient from a PACS server by itself, for example to compare against a prior. Today the only way to retrieve is through the PACS window, by selecting studies there. That path shows its own error dialog when a retrieve fails, and it reports no overall progress that another window could display. The main window should be able to start a single-study retrieve on a chosen server and follow its progress. It should also get a clear reason when the retrieve cannot start. Any failure should be the main window's to report, with no second, unexpected dialog from the PACS window.

The PACS form's Retrieve queues the user's selected studies and then calls StartNextRetrieve. Each arrival updates a per-series progress bar, RetrieveDone either moves on to the next study or emits retrieveFinished, and Fail records lastError_, paints the status label red and always calls ShowError. A caller outside the form has none of these hooks. It cannot pick a server and study, it cannot say "don't pop a dialog, I'll show the error", and it cannot see an overall count.

I'll add RetrieveStudy(server, studyUid, why). It refuses to start, setting *why, in three cases: when Busy() is true, when the server index is outside servers_ or the UID fails IsValidUid, and when RetrieveFolder() comes back empty. Otherwise it sets serverBox to that server, queues only that UID, clears cancelled_ and lastError_, resets the status style, and reuses StartNextRetrieve, so the retrieve path stays the same as Retrieve's. A quiet_ flag makes Fail skip ShowError. RetrieveDone clears quiet_ before emitting retrieveFinished, so a later interactive retrieve shows errors again, and the caller reads LastError() after the signal.

For progress I'll emit retrieveProgress(arrived, expected) on every arrival, totalling seriesArrived_ and seriesExpected_. Expected stays 0 until the server announces counts, and the header should say so.

Tests should pin down several things. A busy form or a bad UID refuses with a reason. A failed quiet retrieve sets LastError without calling ShowError. A normal Retrieve afterwards still calls ShowError. The progress totals add up across series.